The command-line palette tool knows only two binary layouts, Velmark (1024 bytes) and Microsoft RIFF (1048 bytes). Modders who edit colours in paint programs keep their palettes as JASC-PAL, GIMP .gpl or Adobe .act files and cannot get them into or out of a sprite this way. `palette export` should be able to write a sprite's palette in any of these three formats, chosen with `--format jasc|gimp|act`. `palette convert` should accept them as targets alongside microsoft and velmark. The help text should say how a source file's format is recognised and what happens to short palettes.

At present `Palette` parses `--layout` and `--to`. For export it maps `--layout` through `LayoutNamed` to a `PaletteFileFormat` and defaults to Velmark. For convert it demands `--to`, maps it the same way, and hands the result to `ConvertPalette`. The only names understood anywhere are velmark and microsoft. The help text says convert takes the source "to be in the other layout", so the direction comes entirely from the word given.

The enum evidently grows Jasc, Gimp and Act elsewhere, and the conversion layer now sniffs the source. The tests show a RIFF file refused as "already Microsoft", and an undistinguished 1048-byte file still taken at the direction's word. So this file's job is the surface: accept the new names, route them into the same `layout`/`target` variables, and describe the behaviour truthfully. For export I want a separate `--format` option rather than stretching `--layout`. Layout means the two raw binary arrangements, while jasc/gimp/act are foreign file formats. Keeping two option names keeps the existing `--layout velmark|microsoft` usage and its error message unchanged. The cost is that both can be given, so I refuse that combination with a usage error instead of letting one silently win.

For convert, `--to` stays the single option and accepts all five names. I add a small `PaintFormatNamed` helper beside `LayoutNamed` and try it when `LayoutNamed` fails, so there is no duplicated table. The helper also serves export's `--format`. Since `--format` now parses for the whole command, convert must refuse it just as it already refuses `--layout`. The message widens to name both. The missing-`--to` and bad-`--to` messages list all five names so users see the full choice.

The help text needs the most care, because it is the contract. Export gains a second usage line and a sentence about the paint formats. The convert description changes from "taken to be in the other layout" to what the reader actually does. A source that shows its format is read as that format: 1024 bytes, a RIFF palette of 1048 bytes, JASC-PAL, GIMP, or an .act of 768 or 772 bytes. A source already in the requested format is refused. Anything else falls back to the other layout. I also note that paint palettes with fewer than 256 colours are padded with black, which the viewer test confirms for a two-entry GIMP file. The main help's summary lines change to match.

Edge cases to keep in mind: `--format` given to export alongside `--layout` must fail before the sprite loads. An unknown `--format` value must name the bad word. `--to jasc` must no longer be rejected. Export with neither option must still default to Velmark. Because `ReportWritten` and `ConvertPalette` are untouched here, the refusal for a same-format source surfaces as an ordinary failed outcome with the conversion layer's own text.

Tests for this file should cover export with each `--format` value producing the right file, and the both-options refusal. Convert needs coverage for `--format` refused, `--to gimp` accepted and writing a GIMP file, a bad `--to` message listing all five names, and the help output containing the new lines. The conversion-level cases, such as sniffing, refusing a file already in the target layout and padding, are probably pinned down in that layer's own tests. The CLI tests need only check the plumbing.